Several lines in the INI store fuzz target run past the project's line-length limit, alongside similar overlong lines in other fuzzers and sources. Reflow them so the file matches the formatter's output and formatting checks stay quiet. Nothing about what the fuzzer checks should change.

Two statements in this fuzz target run long. One is the call to store.ParseBytes that wraps the input bytes in a QByteArray. The other is the corvexa::fuzz::Check call that compares Contains and Value for each key between the parsed store and the re-parsed one. Other files get the same treatment: includes are sorted, ternary chains are aligned, and arguments are broken after an opening parenthesis. So this is a repo-wide formatter pass, probably with a narrower column limit than before, not hand edits. I follow the style the formatter produces. That means breaking right after the opening parenthesis and indenting the arguments on their own lines, rather than picking my own breaks.

The tokens stay exactly as they are. The early return when parsing fails, the key list including "" and "=", and the failure message text are all untouched, so fuzzing behaviour cannot change. No new test is needed. The check is that the target still builds and that running the formatter over it again leaves it unchanged.